In the decrypt location window, space for the "Decrypted files go to:" folder lines is always reserved, even when original locations are not ticked and nothing shows there. This leaves an empty gap above the Decrypt and Cancel buttons. The window should close up when the lines are hidden and grow to fit them when they are shown. Also, when "Open folder after decryption" is ticked and the folder cannot be opened, the failure is silent. The user should be told that it failed and why.

Right now the shared base class leaves OriginalFoldersText visible all the time and only empties its text through ShowWhereFilesGo. Each TForm10 variant keeps room for it whichever radio button is ticked. One sets a fixed height of four line spacings plus four. The other uses fixed geometry with the buttons at 246 and a window size of 630 by 310. Both centre the window at the top of FormShow, before the radio buttons and text have been decided.

My plan is to hide the label from the start and have ShowWhereFilesGo toggle its visibility on whether the text is empty. ShowWhereFilesGo then calls a pure virtual FitToFolderLines. The layout differs per form, so each form implements it. The grid-layout form sets the label's height from its sizeHint while it is visible and then refits the dialog. The absolute-geometry form stacks the label, the buttons and the status bar from y 164 and sets the window size from that. FormShow has to centre the window at the end, once its size is known.

For the second problem, OpenLocalPath gains an optional reason. The callers in the main window go through a new OpenDecryptedFolder, which shows a caution dialog containing that reason. A test should check that the window is shorter with no lines than with several, and that a failed open shows the message.